When two PCs have the same car-payment row open, a change or delete from one overwrites or removes whatever the other PC saved in the meantime, with no warning. A save or delete of a row someone else has changed since it was loaded should write nothing and keep what was typed.

Today TFmCarPay::updateRow and deleteRow pass only the key to UpdateCarPay and DeleteCarPay. Those calls therefore detect just one case: the row is gone, in which case they return false and the window says so and reads the list again. A row that another PC edited since it was loaded is written over without question. The base TEntryListWindow is moving to handing the overrides a row version: the one loaded into the fields for an update, and the one shown for a delete. UpdateCarPay and DeleteCarPay now take that version and, inside the caller's transaction, refuse a row that has changed, with qz::db::ClaimLoadedRow throwing the refusal.

So in this file I only thread the version through, mirroring TCostDayWindow. The refusal itself comes from the throw and not from a false return, so the existing gone-row path stays as it is. The header override signatures and its comment need the same update. A test should cover three cases: a change to a row edited elsewhere writes nothing and keeps the fields, a delete of such a row removes nothing, and a row deleted elsewhere still returns false.